The installer has switches to install, update, uninstall and remove drivers, but none that only shows where things stand. Someone debugging a machine cannot see whether the configured packages are in the driver store or what state the matching devices are in without changing anything. A read-only /Status switch is wanted. It should report on the console and in the trace log, and appear in the list of known switches.

RunSwitch maps each switch to an action. An unknown switch makes HalvorenMain print the known switches in cyan and trace "Wrong INI". Every switch today writes something. I want a /Status branch that reports packages and devices without touching the store. The report lives in its own module and reaches Windows only through the PLATFORM table. That table needs new entries: file reading and finding, the system Windows directory, the device instance ID, devnode status, and certificate lookup. With those, tests can fake each call. Finding a package reads the published INF files and compares their content, rather than going through DIFx.

One subtlety is the store path. I still call UseDriverStore(csProgramFolder) so the choice of route is made and logged as it is for the install switches. The report calls nothing from the library, so I unload it right away before ReportStatus. The usage text has to gain "/Status", and the test constant kSwitchList must match it exactly. Tests should check that exact usage text. They should also check the package cases: missing, unreadable, store unreadable, not published, and published under its names.